When the program runs as root and writes a log into a directory that belongs to an ordinary user, the new log file ends up owned by root. The user can then no longer append to or manage their own log. A log that root creates in a user's directory should belong to that directory's owner and group, with mode 0644, and later writes should keep working.

Today TLogRecorder creates the log file with whatever identity the process has. Under root that makes the file root-owned, even when it sits inside a directory the user owns. The neighbouring work does the same fix for profile files: root writing a user's file leaves it the user's, and a new file in a user's directory is the user's too. The log recorder should follow that rule. My plan is that, when the file is newly created and the process is root, it takes the owner and group of the directory it lands in. I would not use a fixed uid or the caller's real id, since the directory's owner is the one thing the recorder reliably knows. The mode should come out as 0644 no matter what the umask is.

The test only makes sense as root, so it returns early otherwise. I also need to include sys/stat.h for the stat call. The test chowns the temp directory to 65534:65534 and writes "x". It then checks the file's uid, gid and mode 0644. After that it writes "y" and confirms the file holds both lines with CRLF endings, which shows a second append still works once ownership has changed.